The test for sales that go beyond the order only checks that the over-order warning appears after the truck weighs out. It should also prove the warning is not raised earlier, when the ticket is first saved with nothing delivered. Otherwise a premature warning would go unnoticed.

The test SalesBeyondTheOrderAreWarnedButSaved sets CREMARK4 to "PO-1" and leaves the field, saves with trsave(), and then calls WeighOut("70-5555", 2000). That brings the delivered weight to 10,340 against 10,000 ordered. After that it expects prompt_.said("ยอดขายเกินกว่าจำนวนสั่ง"), STAT "2" and an ORDER total of 10340. prompt_.said probably reports anything said so far. If so, the test passes whether the warning comes at the weigh-out or already at the first save. I want to know the message belongs to the weigh-out, so I add a negative check of the same text right after trsave() and before WeighOut.

I am also changing the form in the same pass. close() now leaves closing the view to the screen. gettruck pads the CTRK registration to CTRUCK's width before storing it. tredit reads the truck from CTRUCK. The save path may compare or copy the truck, so a test that checks when the warning fires is a sensible guard. I keep the later assertions as they are.